Each run's line in the results record lists only the questions that were missed. It does not say which questions were asked or in what order. For torema, it also drops what the player actually typed when an answer was wrong. Teachers reading the CSV want both, so the record should gain that information. Older lines must still read correctly, and the spreadsheet must keep getting clean cells.

Right now resultLine builds the missed cell inline, joining the numbers with single blanks, and writes nine cells ending with user. The run state now keeps the asked numbers and the typed wrong answers, and RunResult carries them as questions and typedMisses. So resultLine needs two more cells at the end. The header names in kResultColumns grow to match, and a new kFirstResultColumns is set at 9 so that older lines read as having empty later cells. Appending at the end, rather than inserting a column anywhere else, is what keeps old files compatible.

The questions cell uses the same blank-separated form as missed, so I'll pull that join into a small helper, numberList, and use it for both. The wrong-answers cell has to hold free text, which may contain commas, quotes or blanks, so a blank-joined list won't do. Instead I'll write the number/text pairs as one CSV row using the existing csvRow, strip its trailing CR LF, and let the outer csvRow quote the whole thing as one cell. An empty list has to give an empty cell, not a stray quoted nothing, so I return early in that case. A time-up types nothing, so it never appears in this cell.

Tests should pin down three things: the new header, the questions order for normal and review runs, and a typed answer with awkward characters surviving the nested quoting.